Opening a WAV file whose first RIFF form is not WAVE and declares a size near 4 GB can make the reader hang forever instead of failing. Such a file should promptly be rejected as unreadable, and so should a form that points past the end of the file.

ReadStructure skips leading RIFF forms that are not WAVE by adding 12 plus the declared size minus 4 to headerPos, then seeking and reading the next 12-byte head. That sum is computed in 32-bit unsigned arithmetic before it reaches headerPos. With a size of 0xFFFFFFF8 it wraps to exactly zero, so the loop re-reads the same form forever. Slightly larger huge sizes wrap to an advance of only a few bytes, which lands on misaligned garbage. I widen the size to int64_t before subtracting, so the step is always the true distance. Sizes below 4 still advance by 12.

Widening alone still lets a bogus size aim far past the data, so I also check headerPos + 12 against fileLength_ before seeking. That fails with the existing "read failed" message instead of relying on how SeekTo behaves past the end. A test should feed a non-WAVE RIFF form with size 0xFFFFFFF8 and expect a prompt failure. A second test should check that a form whose size overshoots the file also fails.